The frame pacer busy-waits for the last 5 ms of every frame. At 62 frames per second (about 16.129 ms a frame) that is close to a third of each frame spent spinning, which wastes CPU time and power for little gain in timing accuracy. The pacer should sleep until only about 1.25 ms remain and spin just for that short tail, still starting each frame once the full interval has passed.

Today FramePacer::DecideAction returns FRAME_PACING_SLEEP while at least 5 ms of the 1/62 s frame remain, FRAME_PACING_SPIN after that, and FRAME_PACING_START_FRAME once the interval has elapsed. The existing test pins this with 0.0111 s still sleeping and 0.0112 s spinning. The 5 ms margin is probably a cautious allowance for coarse OS sleep granularity, but it is much larger than needed and turns a large slice of every frame into a busy loop. I want to shrink that margin to 1.25 ms. A frame-to-frame adaptive margin based on measured sleep overshoot is possible, but a fixed, smaller constant keeps the decision a pure function of elapsed time and easy to test.

The new switch point is 16.129 − 1.25 = 14.879 ms elapsed. The test should straddle it with 0.0148 s (sleep) and 0.0149 s (spin). It should keep 0.0111 s as a sleep case, since that instant now sits well inside the sleeping region, and still check 0.016 s spinning and 1/62 s and 0.5 s starting a frame. I avoid probing the exact boundary because floating-point error would make that case brittle. I'll rename the test and fix its comment so they describe the new margin. I also still need to check how the sleep is actually performed. If a single sleep can overshoot by more than 1.25 ms on some platform, frames would start late, and the timer resolution may need attention.